When a row of the RoundUpToMinute boundary test fails, the failure message only says "rounded", so nobody can tell which input broke. Each failure should report the input hours. The table-driven tests should also be written the same way as the other table-driven tests in the suite.

TwilightRules.RoundUpToMinuteAtItsBoundaries loops over an anonymous struct of hours and expected values. Every EXPECT_NEAR streams the fixed text "rounded". The rows sit very close together, for example 5.0 plus one second against 5.0 plus half a microsecond, so a failure that doesn't name its input is hard to trace. The zone transition test is getting the same treatment: its anonymous struct becomes a std::pair with the field names kept in a comment above it, and the loop uses a structured binding. I'll follow that here. A std::pair<double, double> with a short "hours, expected" comment, unpacked as [hours, expected], keeps the rows readable without a type that is used only once.

The message then streams the hours value itself. The rows, the expected values and the 1e-12 tolerance stay as they are, including the NO_EVENT_TIME row, which should still pass through unchanged. The file probably already includes <utility> directly or indirectly, but I should check that std::pair compiles here. The test still pins the same boundaries. Only the failure reporting improves.